`DatasetView.array_stats()` can return `None` when the stored statistics belong to a different commit than the data the handle reads, and its docstring does not say so. Users then think the array is missing or unflushed. The docstring should list this third case: a warning is emitted and the next flush recomputes the statistics.

The `array_stats` docstring on `dataset_view_class()` lists two reasons for a `None` result: the array is not in the dataset, or its statistics have not been computed yet, with the hint to call `flush()`. Other parts of the project now make stale statistics possible. `flush` says a handle with nothing to commit writes nothing, and a reader never writes. `compact` removes files for array names that no dataset declares. So stats can describe another commit than the one this handle reads, and `array_stats` probably refuses them and warns. The docstring should say that, so users don't misdiagnose the `None`.

I'll rewrite the sentence as one list of three cases. "Call `flush()` first" becomes a parenthetical on the second case, and the third case says a warning is given and the next flush computes the stats again. This is a docs-only edit. A test could check `array_stats.__doc__` for the new wording. I should also check that the stale-stats path really warns and returns `None`, so the docstring doesn't claim behaviour the code lacks.